Working out which game keys are held costs more than it should on every frame. Each call looks up each action's default key by its name, and that lookup scans SDL's key names. I want this per-frame keyboard step to be cheap, and I want a benchmark that measures it so a slowdown gets noticed.

At present gameEventOf builds its InputEvent on every call. Break and Use become MouseDown with the left or right button. Every other action becomes a KeyDown, and its scancode comes from bindingNamed on the first default name in CONTROL_ROWS. That name lookup walks SDL's names. The held-keys path probably asks for every action's event for every key, each frame, so that walk gets repeated many times over. The mapping never changes, because it depends only on the action and the default names. So I would compute all ACTION_COUNT events once, in a function-local static std::array built by a lambda, and index into it. A per-call cache keyed on the name would be more work for no gain. One thing needs checking: bindingNamed has to be valid the first time the table is built, which is probably whenever SDL's key names can be read.

In the benchmark file I'm adding BM_KeysHeld, which includes the bindings header. It takes defaultControls and calls gameKeysHeld with a predicate that treats only SDL_SCANCODE_W and SDL_SCANCODE_D as pressed, in microseconds like the other benchmarks. A correctness test should pin down that gameEventOf still returns the same events for every action as it did before.